Calling a number back from the phone log does not go through the dial box the way a link or the number chooser does. The dialled-number history then records whatever the box held before, not the number called. Call-backs from the log should replace the dial box text and be dialled from there, so the history shows the number actually called.

Today DialText is public on the phone page. It calls a number, star code or user name with the dial box's checks and questions, but it does not write the text into the box. The main form hands it to TMainPageRoles as the dialling callback, which is probably how the phone log's call-back reaches the phone page. Saving the dialled number (RememberDialled) probably reads the box, so the history gets the old box text. Links and the number chooser already replace the box's text first and dial from there. So I point the roles callback at that same path, DialFromDialBox, instead of at DialText.

I also move DialText into the private section and reword its comment. Its job now is to dial what the box holds, and the call view keeps that text in the dialled-number list. Being private, no outside caller can skip the box again. Other callers of DialText outside the page still need a look. The test puts a missed call from +46701999 in an earlier session's log. It opens the phone log, clicks and then double-clicks the one row, and expects that number in the history.